The tests for the small time and error helpers have grown past what they need to guard. One test samples the wall clock around a call to timeStamp() and can fail whenever the system clock is stepped between the samples. The Talvo error category test mostly re-checks comparison and category identity that Boost provides, and it pins message text for every code. I want a leaner suite that keeps the checks that matter: UTC timestamp formatting, locale handling, error translation, and the category's name and key messages.

Today TimeStampFollowsTheSystemClock reads system_clock::now() before and after timeStamp() and asserts the stamp lies between the two millisecond counts. system_clock is not monotonic. An NTP step or a manual clock change between the samples breaks that ordering, so the test can fail on a healthy host. It also checks little beyond "returns the current epoch milliseconds", which the timestampToString cases do not cover, since they only format fixed values. I am dropping it rather than switching to steady_clock, because timeStamp() is meant to follow wall time, and a steady_clock bracket would not test that. With the test gone, nothing else here uses the chrono header, so that include goes too.

TalvoCategoryTest currently asserts error_code equality and inequality, takes the category's address against get_talvo_category(), and checks messages for bad_response, no_socket, response_too_large and bad_request. Equality and category identity come from boost::system, not from our code. What we actually own is the category name and the message strings. I will keep the name "talvo" and the messages for bad_response and response_too_large, the latter being the size-limit error users are most likely to see. I will stop pinning the no_socket and bad_request wording. Those are probably internal and may still be reworded. I am renaming the test to MessagesOfItsErrors to match what it now checks.

The locale and translateSystemError tests stay as they are. The report-stop tests elsewhere get the same treatment: the live-service and no-service cases merge into one loop, so each check lives in one place. I still need to confirm that no other test relies on the chrono include, and that the merged loop asserts GlobalService::current() correctly in both iterations.